From the layout plot settings, users need a way to preview how the current layout's sheet will plot: the chosen device, media and window, shown through the CAD plot preview. When the preview closes, the app should still remember which batch kind and which row were being previewed, so the batch screen can return the user to the right place. The plot settings session must not be left open afterwards. This behaviour should be covered by a test so that it does not quietly break.

Layout_PlotSettings can already pick a device with SetDevice, a media with SetMedia and a plot area with SetWindow, all under a Layout_DocumentLock. What it needs now is a ShowPreview(kind, row) call that hands those settings to the CAD preview. The preview waits for the user to dismiss it, so the implementation probably has to watch for a key or read user input. That would explain the settings source now pulling in a key watcher header, but the exact wiring still needs a look. The call should also store the batch kind and row in App_ActiveBatchKind and App_PreviewRow, and close the settings, so that IsOpen reports false once it returns.

I want a test that drives this without a person at the keyboard. Setting cad::setUserInput to a ScriptInput holding one empty string answers the preview's prompt. I read cad::lastPreview() before and after the call, so the test does not depend on how many previews earlier tests produced.

The test should check six things. The preview count goes up by exactly one. The recorded device is K_PDF.pc3 and the media is KX_A1, which ties the preview to this layout's sheet. IsOpen is false while the lock is still held. Both globals equal the values passed in (2 and 5) rather than the sentinel 7 they start from. Because they start from 7, the test fails if ShowPreview never touches them. At the end the test resets the globals to 0 and -1 and clears the user input, so later tests are not affected.